When a connect or start button action fails, the red line written to the log always begins with the Czech "Chyba: ", whatever language the program is set to. The prefix should follow the loaded language, the way other translated texts already do, so English users see a translated error prefix.

The header currently defines kErrorLinePrefix as an inline constant set to "Chyba: ". ErrorLineText simply prepends that constant to the message. Because it is a fixed string, it cannot follow a language file loaded at run time. The same hard-coded Czech appears in other places too, such as the "Chyba zadání:" balloon title and the "Chyba rámce" frame-fault heading. Those are moving to LanguageText lookups with the Czech text as the built-in default, so this prefix should be handled the same way.

A constant evaluated once would freeze whichever language was active at that moment. So I'm replacing it with a function, ErrorLinePrefix(), that calls LanguageText with a key ("ErrorLine") and "Chyba: " as the fallback. ErrorLineText then builds on that function. Every user of the old constant has to switch to the function. That includes the TCP client test that checks the red line starts with the prefix, which should now compare against ErrorLinePrefix() so it holds in any language. The built-in text stays "Chyba: ".